zkmachid reads its command-line arguments raw, while zkcfg converts each one to the ANSI code page first. So an unexpected non-ASCII argument that zkmachid echoes back in an error can come out garbled. Both tools should read arguments, echo them and write to the console the same way.

Today zkcfg's main keeps its own writeTo and its own ansiArgument. writeTo returns true for empty text, otherwise calls WriteConsoleA and checks that every character was written. ansiArgument calls CrtArgumentToAnsi once to size a buffer and again to fill it. zkmachid's main has a second copy of writeTo but appends argv[i] unconverted. On top of that, both command modules carry an identical printable helper. It turns bytes below 0x20, 0x7F and 0x80–0x9F into "?". The zkmachid gap is exactly the kind of drift these copies invite.

I could just copy ansiArgument into zkmachid. That would make a third duplicate, so instead I'm moving writeTo, ansiArgument and printable (renamed printableArgument) into one shared header, app/cmdconsole.h. Both mains and both command modules then include it. zkmachid can then convert its arguments, and both tools keep the same rules for what they echo. The moved logic has to stay byte-for-byte the same: the empty-text shortcut, the written-length check, and the replacement ranges. Tests should pin down printableArgument on control, DEL and C1 bytes while leaving Latin-1 letters such as "\xE4" alone. They should also check that an unknown zkmachid argument with umlauts is echoed correctly in the error.